The drawing strip has no visible border, so while it holds no picture it cannot be told apart from the window around it. It should show a thin sunken edge at all times, drawn over the picture so a loaded image never hides it.

Right now DrawPanel sets QFrame::NoFrame, so there is no edge at all. Its paintEvent calls QFrame::paintEvent first, returns early when m_picture is null, and otherwise draws m_picture at m_at with a separate QPainter. If I only switched the style to Panel | Sunken and kept that order, the base class would draw the frame and then the image would be painted on top. Any picture reaching the edges would cover the bevel, so the border would show only while the strip is empty.

So I set the frame style to Panel | Sunken in the constructor and write the paint order myself. I open one painter, draw the image only when it is not null, and then call drawFrame on that painter so the edge always comes last. The empty case gets the frame too, because the early return goes away. Auto-fill still paints the background. A test should check that the frame style is set and that a picture covering the whole widget still leaves the edge pixels untouched.